The widgets each carry their own copy of the same drawing: the raised and pressed button gradients, the black one-pixel frame, and the translucent highlight of an active plain button. The copies can drift apart and any look change means editing many places. Every widget should draw these from one shared definition, with no visible change.

The button, checkbox, picture button, combo button, text field and frame helper all repeat the same few primitives. The raised plate is a gradient from {0.2, 0.25, 0.35} to {0.025, 0.05, 0.075}, and the pressed plate runs from {0.1, 0.1, 0.1} to {0.2, 0.25, 0.35}. The frame is two hlines plus a vline on the left and one at the right edge minus one. The combo file even keeps its own kIdle/kPressed constants for the colours. I'll put inline helpers for these next to hline and vline in the shared drawing header and call them everywhere. That way one change reaches every widget, and no file keeps its own colour constants.

The risk is pixel drift, so each call must keep its exact coordinates. The checkbox's right column at x + 15 equals x + 16 - 1, so the shared frame gives the same pixels there. ZUButton keeps its x - 1 plate left edge, and I'll convert only its gradient, since its frame lines start at x - 1 and its vlines still need a look. The highlight computes mid from T - B, which should equal the old B + H * 0.5f only if H is T - B, so I'll check that too. A screenshot test of each widget, idle and pressed, should match what they draw today.